Several source files in the project, including the end-to-end restart test, no longer match the project's formatting style. Long argument lists are packed onto lines that run past the column limit or wrap at odd places. Some trailing comments are not aligned with their neighbours. Short functions are spread over more lines than the style calls for. A formatting check would flag these files and make unrelated changes noisy to review. Please bring the files back in line with the configured style. Behaviour must not change.

In the restart test, `stateOf` builds its `WindowState` from a brace list. The list packs eight values onto three wrapped lines in a layout the formatter would not pick. The failure message in `realProgram` has `QVERIFY2`'s second argument hanging off the first line and running long. In `realProgram_data`, the comment after the `homePage` column is not aligned with the comment on the `window` line below it. None of this is a bug. It is only drift from what the formatter produces, probably because these lines were written or edited without it being run.

The cure is to run the project's formatter over the affected files and keep its output as is, not to hand-tune each spot. Hand-tuning would just drift again on the next run.

The braced `WindowState` list goes one member per line, since it cannot fit on a single line. The `QVERIFY2` call breaks after `shown`, with the `qPrintable` concatenation continued underneath it. The two column comments line up. The same pass touches the other files too: it joins one-line bodies such as the `HoverPointers` constructor and `SystemEncoder::bytes`, rewraps long conditions and string lists, and turns `struct stat info {}` into `= {}`, which is the same value-initialisation. I need to check that the formatter leaves string literals and operator order untouched. In particular, the concatenated diagnostic text in `realProgram` must read exactly the same, and so must the message strings in the conversion test.

No new test is needed. The existing suites, the restart test's `realProgram` rows among them, should pass unchanged. A second formatter run that produces no changes confirms the files are clean.